Error messages from loading a project file copy names and values from the file straight into the message text. A very long variable name, drive name, key or position unit produces an equally long message line; a megabyte unit gives a megabyte line. Control characters or bytes that are not UTF-8 reach the terminal raw. When a key path is built from file keys, a long earlier part can bury the last part, which is the one that says what is wrong. Deeply nested tables or arrays should also be refused cleanly before parsing begins. Messages should stay short and readable whatever the file contains.

Today the project loader builds its messages by concatenation. Dotted joins the path and the key with a dot and nothing else. The duplicate-variable message wraps the name in literal quotes, the unknown-position-unit message does the same with the unit's text, and the missing-drive message puts the raw drive name inside "[drive.…]". Each of these strings comes from the file, so its length and bytes are whatever the author wrote. The one size limit that exists is kProjectSizeLimit, which caps the whole file and does nothing for a single field inside it.

The escaping helpers in base/EscapedText already provide what I need. numbertext::Quoted escapes a value, quotes it, and cuts it after 40 bytes with "...", and the cut never splits a character. numbertext::QuoteForMessage does the same escaping and cutting without the quotes. I will use Quoted where the message quotes a value by itself: the duplicate variable and the unknown unit. I will use QuoteForMessage inside structured text, which means the drive-table name and each key in Dotted. Dotted takes the path and shortens the key. Because every key part is shortened as it is added, the path already holds shortened parts, so the last part always survives. Shortening the joined string once at the end would keep the wrong end. The fixed " (known: …, or \"\" for none)" tail is program text and stays as it is. The CLI side is moving to Quoted for unknown commands and stray arguments in the same way.

Nesting depth is a separate problem. I will run CheckTomlNesting over the raw text, with the source name, before toml::parse is called. That way a pathologically nested file is refused with a normal error and does not reach the parser's recursion. That check lives in its own file, and its exact limit and message still need a look when I wire it in.

Tests should cover a few cases. A long duplicate variable name should be cut after 40 bytes. A unit containing an escape byte should be escaped. A missing drive with a long name should keep "[drive." and "]" around the shortened name. A key path whose leading part is huge should still end with the offending key. A deeply nested document should be refused before parsing.